Comune searches give the front end only display lines, so it cannot tell which record each line is or look at its data, such as whether the place existed on a birth date. An archive that is cut somewhere in the periods stored after its records still loads as though it were whole. Searches should give each line's record number and record. A cut archive should be refused.

Today SearchResult carries only the lines built by LineOf, in record order and at most kMaxListed, plus an optional error. A caller that wants to reason about a candidate, for example whether its place existed on the birth date, has nothing but formatted text. I want two parallel vectors next to lines: numbers, the record number of each line, and records, the record itself. Both SearchComune overloads fill them at the same point where they push a line. The file-reading overload also has to clear all three when the file shrinks mid-read, so they never drift out of step. A test should check that the three stay the same length and that each number matches its line.

LoadResult's recognised comment also needs to change. The archive now holds periods after its records. LoadArchive reads further to take them in, and it drops the image when the periods are cut short. So recognised is also false for a file whose records are whole but whose periods are cut. A test should load a file truncated inside the periods and expect no image and recognised false.